The grid model logs a warning whenever a view or the model tester asks it about an invalid or out-of-range index through data(), setData() or flags(). Those queries are legitimate, so the warnings are noise. They fill the debug output and hide real problems. The model should keep answering such queries quietly, with an empty value, a false result or no flags. It should also keep rejecting indexes that are invalid, belong to another model, or fall outside the grid.

Right now data(), setData() and flags() all guard with checkIndex(index, IndexIsValid | ParentIsInvalid). checkIndex() does more than return false. It emits a warning for every index that fails. Views routinely pass an invalid QModelIndex, for example when asking about the root or when nothing is current, and a model checker deliberately probes bad indexes. So normal use produces a steady stream of warnings. The cause is the reporting side of checkIndex(), not the logic of the guards.

I'll add a private helper, IsCell(), declared in the header and used by all three methods. It returns true when the index is valid, belongs to this model, and has a row and column inside the grid according to the existing InGrid(). I'm not suppressing the warning category or wrapping checkIndex() with a flag, because that would affect other models or add state. I'll leave a short comment so nobody switches back to checkIndex() later. The behaviour on bad input stays the same: data() returns an empty QVariant, flags() returns NoItemFlags, and setData() returns false. setData() still also refuses non-edit roles and column 0, and I'll fold that into one line. A test should call the three methods with a default QModelIndex, an index from a different model, and a valid cell, then check the results and that no warning is emitted.